The history log is a read-only text box, so selecting in it works like selecting in plain text. To copy past results, a user has to drag a character range, and only a contiguous run of text can be taken. Users want to pick whole history lines instead. A click should select a line, Shift with the arrow keys should extend the selection, and Ctrl+click should add lines that are not next to each other. Copying should give the selected lines whole, oldest first, in the readable notation. Lines kept from an earlier session should show up there too.

Right now the constructor runs both the expression line and the history log through one setUpBox lambda. The isHistory flag picks wrapping, scroll bars and mouse selectability, and each box gets its own TextBoxRenderer. Render() then draws state.History() into the history box as text. So the history is one document, and its selection is a text cursor spanning character positions. The existing clipboard test shows this: it builds a cursor from position 3 into the second block, and only the copy logic turns that into whole lines. That model cannot give a line-wise or non-contiguous selection.

I could keep the text box and add a custom selection on top of it, but that means fighting QTextEdit. An item view gives line selection, Shift extension and Ctrl toggling for free. So the history log becomes a HistoryView, declared in ui/history_view.h, and the ui form has to create it for historyLog. HistoryBox() now returns HistoryView*, and m_historyRenderer goes away. The expression line keeps its old setup with fixed values, no longer behind the lambda. The view takes the calculator's entries through Sync(m_calc.HistoryEntries(), m_calc.GetDigits()) instead of a pre-rendered string, so it can build one row per entry and format it in the current digits.

SetUpHistory() has to sync as well, right after appending the loaded lines. Those kept lines are written in classic digits, as the log writes them, so I pass Digits::kClassic there and not the current setting. Whether a later Render() re-syncs them in the current digits is something I still need to check in the view. The header needs a forward declaration of HistoryView. The view's copy has to order by row rather than by click order.

The clipboard test should drive real input. It clicks row 0 and presses Shift+Down, then expects the first two lines joined by a newline. It then Ctrl+clicks row 2 and then row 1, which should leave rows 0 and 2. The expected copy is lines one and three, oldest first, even though they were clicked out of order.